Report components can't be copied between reports, and a single page or object can't be saved or reloaded as its own template. Editors need to copy an object's settings onto another object and move whole subtrees between reports. Both must work without corrupting names, children or list contents.

Today TovxComponent can only give its difference text against a base; there is no public way to write one object (optionally with children) to a stream, or to read it back. I'll declare SaveToStream and LoadFromStream as virtuals and add a plain Assign. That needs a forward declaration of ovx::Stream next to NameRegistry. Save throws ovx::Error on stream failure. Load reports problems in the report's error list and returns a bool, because file content can be wrong in ordinary use. Load clears the object first, so children that already exist are replaced. Assign keeps the target's name and children and copies only published properties and nested lists.

Loading and assigning go through the collection reader, so the Formats list has to be cleared before it is read. Otherwise a second Assign appends instead of replacing. Highlights are cleared too, except on inherited memos, which update by name. Reading a file can also create FlowTo cycles, so SetFlowTo must walk the chain and throw on a loop. The walk tracks the memos it has visited so that it terminates.

Tests should pin down several things. A double Assign keeps two formats and keeps the name and the child. A saved page loads into another report and drops that report's existing memo. A template with a cyclic reference is refused with the circular-reference message.